Desktop notifications for incoming messages are display-only: the tray balloon shows the sender and text, but clicking it does not open the message it announced. Subscription requests that arrive while the main window is in the background are not announced at all. Also, message text made of multi-byte characters can get a "..." appended even when nothing was cut. The wanted outcome: clicking a notification brings the window forward and opens that exact message, requests are announced too, and text is trimmed only when it is really too long.

Right now TMessaging::HandleMessage builds the note itself. It takes the subject, or else the plain text of the body, and strips trailing whitespace. If note.size() is over 120 it cuts with CutText and adds "...". After delivery it calls ui_.Notify(title, note). The size test counts bytes, while the cut probably keeps whole characters. So a subject of 120 two-byte "é" characters (240 bytes) gets "..." even though CutText hands it back unchanged. The notification also carries nothing that names the queued message, so a click has nothing to open.

I'll have callers build the notice only when the window is in the background and pass it into TInbox::Deliver. Deliver knows the queued stanza and the jid, so it can fill those in, tidy the text, and call Notify. Trimming moves there too, and the "..." rule becomes "the cut text is shorter than the original". Once the notice goes through Deliver, TRoster::HandlePresence can announce subscription requests the same way, with the requester's status text on a new line. On the UI side, a click has to raise the window and ask Messaging to read that jid and stanza. The test UI fake has to record the whole notice now, so it still needs adjusting to the new Notify signature.

In the messaging tests I want to pin down several things. After a background message, the recorded notice carries the sender's jid and points at bob->Messages.back(). A 130-"é" body is cut to 240 bytes plus "...". A subject with trailing spaces and a newline is trimmed to "Lunch?". A subject of exactly 240 bytes of "é" appears with no "...". A message received while the window is in front adds no notification.